Skinned windows do not load their skins from the installation's Photoshop (.psd) files. The program-format loader slot is empty, and other pictures all go through Qt, so a Windows bitmap loses the alpha kept in its fourth byte. As a result the message box and the other forms keep their default size and rounded corners. Skins should come from the .psd files, and bitmaps should keep their alpha.

Right now `SkinLoaders()` builds the loader pair as `{nullptr, LoadWithQt}`. Any skin given as a .psd has no program-picture loader. Every other format goes to `QImage::load` and then `BitmapFromImage`. Qt keeps PNG alpha, but its BMP path probably drops the fourth byte, and that byte is the alpha the skins' shaping needs. I plan to fill the first slot with a loader that calls `LoadPsdPicture`. It throws when the file is missing or invalid, so it simply returns true afterwards. I could have tried to catch the exception and return false, but letting it propagate keeps the existing error reporting wherever the caller handles it, and that is worth checking. For the second slot I will check the extension case-insensitively through `LowerAscii`. For a .bmp I read the bytes with `ReadFileBytes`, capped at 1<<30, and decode them with our own `DecodeBmp32`. Only a non-empty decode is used. A failed read, a failed decode or an empty result falls back to Qt, so odd bitmaps still load as before.

A test should load the installed FormMess.psd through `LoadFormSkin` and check several things. No message should be presented. The form should size to 380×190. The corner pixels should be outside the mask, while the centre and the top edge midpoint stay inside it. The intro picture loader elsewhere can move off its own Qt code onto the shared `LoadImageToBitmap`.